WithoutLoneSurrogates hand-codes its checks for a valid surrogate pair and for a lone surrogate. The same tests probably appear elsewhere in the text code. They should come from shared UTF-16 helpers so the rules live in one place and cannot drift apart. Output must not change.

Right now WithoutLoneSurrogates walks the UTF-16 text. It treats a high surrogate followed by a low surrogate, checking i + 1 < text.size() first, as a pair and copies both units. Any other high or low surrogate is escaped: \x when the unit falls in 0xDC80–0xDCFF, \u otherwise. The pair test and the combined IsHighSurrogate-or-IsLowSurrogate test are written out inline. That kind of logic probably repeats in other places, so I want it to come from shared helpers in text/Utf16.h.

I'll replace the inline pair test with SurrogatePairAt(text, i) and the lone test with IsSurrogate(c). SurrogatePairAt must do the same bounds check at the end of the text, because the caller still moves to text[++i]. Otherwise a high surrogate at the very end would read past the buffer. I need to confirm those helpers exist in Utf16.h with exactly these semantics. Tests should pin down a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, a reversed low-then-high order, and the \x versus \u boundary.